When a stream fails on the very first read, the MPEG info object still reports the previous stream as valid, with its old first-header position and file size. A failed scan should leave it looking like a scan that found nothing, so callers cannot mistake stale results for the new stream's.

In LoadFromStream, Start and Size are taken from the stream and TReadWindow is built, and only then are Valid, FirstHeaderPosition and FileSize reset. TReadWindow probably reads the first window when it is built, so a read error thrown there skips the resets. The function still returns rcReadFailed, but the object keeps the last stream's Valid flag and position. I will clear Valid and FirstHeaderPosition before touching the stream at all. FileSize is set right after Size is known, and the window and the legacy window are built only after that. If Position or Size themselves throw, Valid is already false, which is what I want. Fields like Duration and Bitrate are not reset here, so they keep their old values.

The existing test expects nothing to change on failure, so it has to be rewritten. It should first scan a good stream, then run a failing stream of five frames. It should check that Valid is false, FirstHeaderPosition is -1 and FileSize equals the new size, while Duration and Bitrate stay as before.